Importing a CSV into the grave table is slow on large tables. When the table already holds tens of thousands of rows, a noticeable share of the import goes to throwing away the old rows and then building the same number of new ones. The import should run faster, with the same resulting rows, counts and messages as today.

Today Import calls core::ClearRecordTables, which frees every record row of the grave grid. Then ApplyImportMask calls graves.SetRows(rows), which allocates fresh row vectors for the import. With tens of thousands of rows, that free-then-allocate cycle is a large part of the cost. Keeping the grid unchanged and overwriting in place is not an option, because ClearRecordTables probably resets other tables too, so it must still run. Instead, before clearing, I move the cells of the rows after kFirstRecordRow into a spare list. ApplyImportMask then takes an optional pointer to that list. It reserves rows, appends recycled vectors resized to gCols, and falls back to SetRows once the list runs out. This only works if every cell of each new row is written afterwards, so stale strings never leak through.

The reserve count is clamped at zero for tables with no records. Afterwards I release the spare list. The new parameter defaults to nullptr, so other callers keep their current behaviour. A test should import into both a populated table and an empty one and check that the cell contents and row count match a plain SetRows import, including when the import is larger or smaller than the old table.